Test helpers pick an "empty" point of the list by aiming near the bottom edge of its client area. That lands on a row whenever the rows fill the view. The new tests double-click empty space expecting the selected row to be edited, or nothing to happen when no row is selected. They need a point that is reliably below the last row.

Today EmptyPoint takes the list's client rectangle and returns a point at half its width and four pixels above its bottom edge. That is only empty if the rows stop short of the bottom. The point also has no tie to where the rows actually are. If the rows reach the bottom, a double-click there hits a row instead of blank space, and a test that means "double-click on empty space" tests the wrong thing. I'd rather derive the point from the last row's LVIR_BOUNDS rectangle, the same way RowPoint already does for a given row. I'll keep the same left offset of 20 and go half a row height below the last row's bottom. That lands in blank space just under the final item.

The catch is that the list needs room for that extra half row. I'll state this in the comment rather than check it. The new edit-by-double-click tests use two or three rows, which should fit. The helper also assumes at least one row exists, since it reads Rows() - 1. The tests should pin down two things. A double-click at this point with a row selected opens "Edit Hotkey" for that row, and with the selection cleared it opens nothing.